Scanning a file builds lookup structures that most runs barely use, yet every file pays for them. Each stream's data bytes are hashed as it is indexed, even though content lookup only serves the rare stream the object model cannot tie to a recorded object. Streams also get a start-offset lookup, and objects are kept in a node-based ordered map. On large files with many objects and streams, this costs time and allocations for nothing. The scan index should keep the same lookups on object offset and stream content, with the same answers, but do the work only when it is needed and keep the storage lean.

Today `index_indirect_object` puts each object into `index.objects`, a `std::map`, using an end hint. `RawStreamIndexBuilder::push` computes each stream's data range, hashes those bytes into an unordered map of hash to candidate indices, and also records `data_start` into `by_start`. The `locate` call uses the hash to pick candidates and compares the bytes to decide. `location_at` answers by start offset. The cost I want to drop is the eager hashing of every stream in every file. The comment I plan to write says content lookup is only used for streams that cannot be tied to a recorded object. `location_at` looks like it has no remaining use, but I still need to check the callers before I remove it along with `by_start`.

For objects, `position` only ever moves forward through the input, so appending to a vector of pairs keeps it sorted, and `object_at` can binary search it with `lower_bound` and an equality check. I also have to look at how the old `emplace_hint` handled an offset seen twice, because `emplace_back` will not drop a duplicate. The header comment promises each offset appears only once, and that holds only if the scan never visits the same position twice. For streams, `push` will record only the range. The first call to `locate` hashes every present range into a vector of (hash, index) pairs and sorts it. `lower_bound` on (hash, 0) then lands on the lowest index with that hash, so the first matching location still wins, as before. Making the vector and a `hashed` flag `mutable` keeps `locate` const. That is acceptable because an index is used by one run at a time, and I will note this next to the members. A sorted vector fits better here than a lazily built hash map, because it is one contiguous array and one sort.

Ranges with no "endstream" stay out of the hash table. The candidate loop can then dereference `ranges[i]` without another check, but only because every entry came from a present range. Code that fills the table by hand, such as the collision test, has to honour that too.

Other places change as well. The header drops the `<map>` and `<unordered_map>` includes. The summary's per-id stream map and the recorded-object set in object limits probably move to sorted vectors the same way, and callers that used `.find` on `objects` need checking. The tests keep the content cases, which are a duplicate payload returning the first location, a prefix miss and a trailing newline miss. The collision test sets the vector and `hashed = true` directly, and the `location_at` assertions go away.